The word escaping always uses the whole entity table. That table is built for Windows-1252 bytes. The new Modern pages are UTF-8, so escaping their text with it corrupts the multibyte characters. The Modern pages need plain words escaped only for what HTML reserves, with every other character kept as typed. The classic pages must keep their current output.

Right now AppendEscaped and EscapeWord look up every byte of a word in kEntityTable. That table maps bytes such as '\xF8' to "&oslash;" and '\x80' to "&euro;". Those are Windows-1252 signs, but in UTF-8 text bytes such as '\x80' are parts of multibyte characters, so a Modern page would come out garbled. What the Modern pages need is escaping of only the double quote, "<" and ">". Because the table begins with exactly those three entries, I can describe the reduced set as a prefix count, kMarkupEntityCount = 3, and I don't need a second table. I'll add an Escaping enum with a default of EntityTable, so every existing caller keeps the full table without being edited.

The lone "&" rule that produces "&amp;" applies in both modes. The byte lookup in the implementation, the word scanner's PlainBytes and IsVerbatim, and the e-mail path all have to take the mode as well, or else a word with a high byte could be judged "verbatim" under the wrong rule. Tests should check that "ø" in UTF-8 passes through unchanged with MarkupOnly, that '"', '<' and '>' are still escaped, that "&" still becomes "&amp;", and that the default output is the same as before.